Only the k-mer finder has a limit on how many adapter bases it can handle. Callers have no way to ask, by finder name, whether such a limit applies. They need that answer so they can refuse oversized adapters before any work starts. The name should match in any case, and other finders should report no limit.

MakeFinder already turns a name, in any case, into a finder. The default name kDefaultFinderName gives a KmerDeconcatAlgorithm, and an unknown name or one with stray whitespace is refused as given. The k-mer approach likely cannot handle adapters past some total length, but nothing exposes that by name. A caller would have to build the finder, or hard-code the rule. I'll add a lookup next to MakeFinder that takes the name and returns an optional bound: the k-mer constant for the k-mer finder and nullopt for anything else. Keeping it keyed on the name, not on a built finder, lets validation run before construction.

Names should be folded the same way MakeFinder folds them, so "KMER" and "Kmer" match. "align", "chunk" and unknown names should all give nullopt, not an error. Validation, not the lookup, decides what to refuse. The test should pin the case-insensitive k-mer spellings, including kDefaultFinderName, against the constant, and the others against nullopt. Probably the adapter-loading caller still needs a look to use the bound.